The desktop media controls show the title, artist, album and track for whatever is playing, but never a picture. Cover art for a music file, or the folder artwork beside a disc image's cue sheet, is already found elsewhere in the player, so the panel looks bare next to other players. The wanted outcome: publish that picture with the now-playing metadata, and omit it when there is none.

Today `MediaControls::metadata()` fills title, artist, album, track number, length and, in media mode, the file's URL, but never an art URL. The MPRIS metadata struct has no field for one, and the map it is turned into has no `mpris:artUrl` key. I need to add that field and insert the key only when it is non-empty, then fill it from the playing source. For a file, `platform::CoverArtFile(path)` should give the picture. For a disc, the source comes from `platform::cdrom::defaultSource()`. If that is a real file, meaning an image with its sheet, I look for folder art in its directory with `FolderCoverArt`. A physical drive has no folder, so it gets nothing.

`metadata()` is probably rebuilt often, and these lookups touch the disk. So I cache the last key and its result in a mutable pair, and I fetch the disc source once in a mutable optional. This is why `artOf` can stay const. A missing picture must leave the map without the key, not with an empty string. Tests should cover four cases: a file with art, a file without art, a disc image that has folder art beside it, and a physical drive. They should also check that repeated calls for the same key do not look the art up again.